The JSON report gives no codec details for each file, even now that lossy outputs (MP3, M4A, Opus) are supported. Someone reading a report cannot tell what codec a file arrived in or left in. For a lossy output, they also cannot see the bit rate, the rate it was encoded at, or how many encodings it took to hit its target. The report should record all of these for every file.

The per-file record writer emits duration, sample rate and channels, and then goes straight on to the loudness fields. FileRecord is gaining an inputCodec and an outputCodec, both strings. It is also gaining optional integers for bitrateKbps, outputSampleRate and encodings, and the job fills them in from the input and from the renderer's result. So the writer needs five new keys, placed after "channels" and before "loudness_before": input_codec, output_codec, bitrate_kbps, output_sample_rate_hz and encodings. The list of fields the report checks against has to grow in that same order.

The codec strings go through the existing text helper. The optional integers need "null" when they are absent. The channels line already does that inline, but repeating that expression three more times is noisy, so I'll add a small count helper for optional<int> and use it for the three new ones. Encodings stays null unless a lossy output with a target was encoded at least once, because the job only copies it when it is above zero. Bit rate and output rate are empty for lossless outputs. A test should check that a lossless render reports null for those three fields and carries its codec names. It should also check that a lossy render with a target reports whole numbers for all three.